Utf8Length has several single-statement if bodies written without braces, which goes against the project's style of always bracing conditional bodies. These early returns should be braced consistently so the function reads uniformly and later edits cannot slip a statement outside a condition. Behaviour must stay unchanged.

Utf8Length reads the lead byte. It returns 1 for ASCII. For valid lead bytes it picks a sequence length and returns 0 otherwise. It then checks that the view holds enough bytes and that each continuation byte matches the 10xxxxxx pattern, building the code point as it goes, before the overlong check. Three of these guards, the ASCII shortcut, the size check and the continuation-byte check, have unbraced bodies. The lead-byte classification chain next to them already uses braces. That mix is the only problem. I am only wrapping those three returns in braces. I am not restructuring the logic, merging conditions or touching the overlong or range handling.

Because every return value and condition stays identical, no new test is needed. The existing tests for ASCII, truncated input, a bad continuation byte and overlong forms should still pass as they are. Other unbraced ifs elsewhere in the project probably deserve the same treatment, and they still need a look.